The owner editor can undo card registrations made elsewhere. If 甲 is open on one desk while 甲's card is given to 乙 at another desk or in the owner card window, saving 甲 (确认修改, 保存并写卡 even when the write fails, or saving again in add mode) puts the card back on 甲. Separately, after "清空输入" in add mode the photo chosen for the previous owner is still selected and shown, and gets saved for the next one. Saving should change only the owner's own fields, and clearing should start a truly new owner.

At present `Tdm::UpdateUserInfo` writes every column of the record it is given, including `CardID = :CardID`. The editor loads the whole row when an owner is opened, serial included, so any save writes back whatever serial was on screen. If another desk has called `RegisterCardID` in the meantime, moving the card to 乙, leaving it ownerless or giving 甲 a new card, this save quietly overwrites that. In add mode, saving 甲 again replaces the row through `AddUserInfo`, and it probably carries the stale serial the same way. Since a serial must belong to one row only, this can also leave two owners holding one card.

I think the card should move only when a card is actually written or bound. So I am removing `CardID` from the update statement and leaving `RegisterCardID` as the only way a card changes owner. For the add-again path, the row being replaced should keep the card it holds at the moment of the save, not the one read earlier. On a server that means taking the same per-card advisory lock `RegisterCardID` uses before touching the row, then re-reading the row's `CardID` and deleting it only if the card is still the one read. I also considered reloading the serial in the editor just before saving. That still leaves a window open, and every screen that saves owners would have to remember to do it, so the fix belongs in the data layer.

In this test file I pin that down with `savingLeavesTheCardWhereItIs`, run in three modes. In modify mode the owner is saved with 确认修改. In details mode the operator presses 保存并写卡 and the card write fails through `SimFault::WriteError`. In add mode 甲 is added and 甲's card written in this window, then saved again. In each case another `Tdm` registers the serial to 乙 while 甲 is open, and the phone is then edited. The checks are that `holdersOf(serial)` is exactly 乙's 卡编号 and that 甲's phone is the new one. The failed-write case matters because the save happens even though the card operation does not succeed. I also add a row to `aSerialStaysInOneRow` in which 张三 is saved again while the delayed card answer is still pending. The serial must end up in exactly one row, C001, and that test's check that no serial is held by more than one row still has to pass.

The second problem is the photo. In add mode, "清空输入" clears the text fields but probably leaves the chosen photo path and the displayed pixmap alone, so the next owner inherits them. The clear handler needs to reset the chosen photo and show the placeholder. `clearStartsANewOwner` checks this: 张三 is saved with a photo, then clear is pressed. After that `ChosenPhoto()` must be empty and the image must not be 张三's red one. 李四 is then saved with a new idx and an empty `ExtName`, and 张三 keeps `zs.jpg`.

Fixing the photo reset breaks the tail of `photoNames`. It pressed clear and then relied on the earlier photo still being chosen to provoke the "客户相片已经存在" prompt. I am splitting that tail in two. The first part checks that a file that is not a picture is refused and that the earlier choice stays, looking at `ChosenPhoto()`. The second part types a real second owner and chooses a different JPEG with the same name. The overwrite question must appear, and answering No must keep the stored file, while the second owner still records the name in `ExtName`.

The gatehouse/office cases for `UpdateUserInfo` and `AddUserInfo` directly, and the write-user-card window's handling of late answers, are covered by the tests in the other files. `holdersOf` is now also a helper in the desks test file, and these tests use a `holdersOf` too.